When a workbook is saved, it is checked before it replaces the user's file, and that check parses every generated XML part again in full. On large sheets this re-parse costs a lot. The save should still refuse a bad result: a broken archive, a missing part, or a part whose bytes differ from what was written. It should not read all of its own XML a second time, and malformed markup should be caught when it is produced.

Today `Saver::write` returns the names of the parts it generated. `checkWritten` then opens the temporary zip and runs `parseXml` over each of those parts with a handler that ignores everything, so the only thing it learns is whether the parts are well-formed. I can get that guarantee from `XmlWriter` instead. If `end()` throws when nothing is open, and finishing a part throws while an element is still open, the markup is balanced by construction. Finishing means `take()`, or a new `requireClosed()` for the streaming worksheet writer, which drains the buffer and never calls `take()`. `writeWorksheet` needs that call before its final flush. What the read-back still has to catch is damage between the writer and the disk. For that, `ZipWriter` records a length and CRC-32 for each part as its bytes go to the compressor, including streamed parts, whose sums are built up in `read()`. `ZipReader::sum` reads the same two values from the archive directory, and `checkWritten` compares the two per part.

The test should pin down the writer's new refusals. An extra `end()` throws `XlsxError`. `requireClosed()` and `take()` both throw while `sheetData`'s parent is still open, and the writer stays usable afterwards: once the last element is closed, `take()` returns `<worksheet><sheetData/></worksheet>`.